When writing a file back through the older Vexil API, a failed existence check is treated as "the file is not there", so the write goes on to create it. A failed look-up should stop the write-back and report the API's own failure reason instead.

Today write_back asks kIsFileExist whether the path exists and branches on the return alone. A non-zero result leads to the get-file-info check. Zero is read as absent, so the code falls through to the creation path. The older API returns zero both for "not found" and for a call that failed outright, for example a device error. So a failing look-up sends us into creating a file over something whose state we never learned. The later calls then probably overwrite the recorded reason with one like VXAPI_R_NOT_FOUND or VXAPI_R_BAD_PATH.

I will clear err_function and err_reason on the session before the call. I treat zero as "absent" only when err_reason is VXAPI_R_NOT_FOUND. Any other reason raises VXBIO_R_WRITE_BACK_BEFORE_REOPEN and returns 0, the same as the existing get-info failure path. I check the recorded reason rather than retrying or calling get-info, because the reason is already there and it is what the caller needs. I should still look at whether the erase path uses the same look-up. The test should inject a fail into VEXIL_is_file_exist for rewrite and resize. It then checks that the VEXIL device reason and a BIO error both surface, that no NOT_FOUND or BAD_PATH reason follows, and that the device tree stays unchanged.